qj717bank overwrites its output files even when they are write-protected. That is unlike cp or a shell redirect, and it can silently destroy a bank the user meant to keep. It should refuse such files unless the user passes -f or --force, and its usage text should say so.

qj717bank's main hands argc and argv straight to toolfailure::runTool, and the tool's own run() parses the options. The refusal itself belongs in the shared safe file writer, which every tool uses. That writer now refuses an existing write-protected regular file unless setOverwriteProtected is on. It also offers takeForceOption, which strips -f and --force from argv wherever they stand and returns the shrunken argc. Calling it first thing in main lets run() keep its parser unchanged. The other approach would be to teach run() a new option, but then each tool would parse the flag its own way. The other tools (zf838kit, yp959tables, yp646midi) get the same one-line call, so the behaviour matches across them.

The usage text gains one line naming -f and --force. The wording is plural because --demo and --load write two files, the .717 and the .mid. A test should pin down a few things. A write-protected DIR/demo.717 is refused without -f and replaced with it. The flag works in any position. A leftover -f is never mistaken for a path or an unknown option.